Entity definitions that use the words AI, Audio, Health, Knockback, Melee, Shadow, Shield or Walk are not recognised by the engine's component word table. Definitions that rely on these common gameplay components cannot be built through the engine's standard path, so each game has to register them itself or avoid them. The engine should recognise these words, case-insensitively like the existing ones, and create the matching component class for each. The saved tag should stay the class's own, so existing saves and definitions keep working.

The engine keeps an array, kEngineComponentWords, of NWordEntry pairs. Each pair maps a definition word to a creator, CreateComponentOfClass for some component class. The comment above it says words are matched without case, and that a class's save tag is its own no matter which word created it. EngineTable() probably builds its lookup from this array. Today the array covers allegiance, basing, checkpoint, facing, physics (under Gravity, Jump and Physics), lifetime, mana, script, spatial, timer and a few others. It has nothing for AI, audio, health, melee, shadow, knockback, shield or walking. A definition naming any of those probably falls through as an unknown word.

The component classes themselves should already exist, so the gap is only registration. The simplest fix is to add one entry per word in the same table, kept in the same rough alphabetical order so the list stays easy to scan. I could have each class register itself statically, or leave these words to game-side tables. But the file already centralises engine words here, and a second mechanism would split the lookup for no gain. Keeping aliases in one place also makes collisions easy to spot.

Several headers must be included so the class names are complete at the point of the template instantiation: the AI, audio, health, melee and shadow component headers. NKnockbackComponent, NShieldComponent and NWalkComponent have no header of their own in this set. They are probably declared in one of the newly included headers, perhaps the melee or health one, or in something already included. I need to check where they live before relying on that. If they are declared elsewhere, their header has to be added too.

There are two edge cases. First, because matching ignores case, a new word must not collide with an existing one under case folding. Shield and Shadow sit near Space, Spatial and SPI, and none of them clash. Second, any game table that already registers one of these words could now shadow, or be shadowed by, the engine entry. How the engine table and game tables combine on a duplicate needs a look, so that a game's override keeps its current behaviour. The save-tag rule means adding a word changes nothing about serialization, since the tag comes from the class.

A test should look up each new word and assert that the component created is of the expected class. It should repeat that with different casing, for example "ai" and "WALK". It should check that saving an entity built from one of these words writes the class's own tag. It should also confirm that the whole table has no two words equal under case folding, which guards later additions as well.